The benchmarks take a long time because each one runs its full workload every time. In this one, that means hundreds of relay round trips and a chat store of a hundred peers with five hundred messages each. That is fine for measuring, but too slow if all we want is to check that every bench still builds, runs and prints its rows. We want a quick smoke mode, shared across the bench suite, that runs the same code paths on a small workload. The usual run should keep the same sizes it has today, so the real measurements do not change.

Every count in this file is a fixed literal. The relay part warms up with 20 round trips, then times bare relay requests both before and after 200 chat round trips. The chat-send part fills one device's store with 100 peers of 500 messages, warms up both devices, and runs four batches of 25 sends into the empty store and 5 into the full one. It then times 5 saves of each store. None of these numbers can be lowered without editing the source, so a check that only needs the bench to run still pays the full cost.

The other benches are getting the same treatment through a shared helper in bench/support/bench_smoke.h. bench::sized takes the normal count and a smoke count and returns one of them depending on the mode. I'll include that header here and wrap every count in it. I could add a flag to this file's own run function instead, but then each bench would decide on smoke mode in its own way, and a single switch across the suite is what's wanted. The full-size argument stays the same as today's literal, so a normal run does the same work. How the mode is chosen, probably an environment variable, lives in the helper and is worth a look.

The smoke sizes need care. The round trip count goes into a single rounds variable, set to 2, so the bare timing before, the bare timing after and the chat timing all use the same count, as they did when each was 200. Warm-ups, sends and saves drop to 1, never 0, because the results are divided by the send count and by bare. A count of zero would probably give a zero or non-finite ratio and stop the printf and bench rows from exercising real values. The full store shrinks to 2 by 5. The printed label "full store (100 x 500)" stays as it is, so in smoke mode it describes a size that was not run. The numbers are meaningless there anyway, and the label still fits normal runs. The four-batch loop and its division by 4 stay unchanged.

A test should run the bench in smoke mode and check that it finishes quickly, prints both parts and emits its bench rows with finite values. In normal mode the workloads should be exactly the sizes used today.